Test code that writes PSD photos at a variable bit depth has to pick between the 8-bit and 16-bit interleaved setters on PsdBuilder with its own branch and pointer cast. Writers that receive depth as a parameter need one call that takes the byte buffer plus the depth, so the branch does not get repeated.

PsdBuilder has separate set_interleaved8, set_interleaved16 and set_interleaved32. In the run-memory test, the psd writer lambda gets pixels as a vector of bytes plus an int bits. It branches on bits == 16, reinterprets the buffer as uint16_t for the 16-bit path, and otherwise calls the 8-bit setter. Any other writer that holds bytes and a depth would need to copy that branch. I'm adding a byte-pointer method that takes bits and dispatches: 16 goes to set_interleaved16 through a reinterpret_cast, and anything else goes to set_interleaved8.

The 32-bit float path stays separate, because callers of it hold floats and not byte buffers. The header comment should say that the samples are bits / 8 bytes wide. The caller has to pass a buffer whose alignment and native byte order suit uint16_t, which is true of the existing vector-backed photos. The test lambda then shrinks to one call. The memory-estimate test that already covers both depths checks that behaviour is unchanged.